When a save's rename drops the old file and then fails, the data should be kept in a visible copy beside the file. The save writer needs hard links for that, the same way new-file naming uses them. A test that simulates a file system without hard links (FAT) must switch them off for every writer at once, not just one.

In this file, `HardLink` and its switch `g_hardLinks` are file-local. The switch makes `HardLink` fail with EPERM when a test passes `hardLinks` false to `SetNamingForTesting`. The save code in the temporary-files module now wants a hard link to give its temporary file a kept name without a rename, because the file system's rename may keep failing. I could give that code its own copy of the wrapper and its own flag. Then a test simulating FAT would have to flip two switches, and forgetting one would leave the save path using links the simulated file system lacks. So I move the wrapper and its flag into `temporary_files`, where one switch governs both writers. `SetNamingForTesting` forwards its `hardLinks` argument to that switch, and `g_holdNames` is still reset as before.

The header now closes `temporary_files` after `RemoveLeftovers` and the mode-change hook, so callers of those two probably need a look to see how they name them. This file also still needs a check that it can reach `HardLink` unqualified. A test should pin down that `SetNamingForTesting(true, false)` sends the save's kept copy down the path that writes the data into a new file, while new-file naming still falls back the way it does now.